Taking the remainder of a number written before a pair, point or tuple (for example 10 % 2x3) gives the wrong answer today. The result comes out as if the operands were reversed. The number should be divided by each element, so 10 % 2x3 is 0x1.

In do_math, when the left operand is a number and the right is a pair, point2D or point3D, the code goes straight to with_pair. For a tuple it swaps the cells and hands over to the tuple's arithmetic. Both paths treat the compound as the left operand. That is fine for commutative operators and for subtract and divide, which the tuple branch rejects outright. For OP_REMAINDER it quietly computes compound % number. Simply dropping the swap won't do, because each type's arithmetic always takes its own element as the left operand. I'd rather give each compound type a scalar_remainder entry in Seams that takes the number as each element's left operand, and have a shared remainder_by_elements look it up by type. It raises invalid type when there is no entry, then swaps and calls it. The other do_math path, where the number comes first, needs the same check.

Tests should pin down 10 % 2x3 giving 0x1, plus the point and tuple cases and a float number in front. They should also cover a zero element acting as a zero divisor, and confirm that the other operators are unchanged.